The diaries' history benchmark, run against 10,000 stored days in each diary, times only the history page's data and the CSV export. An answer on an appliance page now also stores the usage behind the cost: how long or how much, and how many. So an answer writes more than the cost row, and a large history may slow it down. Nothing measures this. The benchmark should also time recording one answer, with usage rows present for every stored day, and report it beside the cost of writing the cost row alone. That shows what keeping usage adds.

Today the benchmark fills Diary and waterDiary with `days` rows inside one transaction. It then times the history page's data and the export of both diaries over several runs, and prints the median with min and max from `figures`. It never writes a single answer the way the pages do. Even if it did, the database would have no usage rows, so it would not look like one a household builds up. Answers now go through `CalculatorLogic::recordAppliance`, and I expect this to write a usage row beside the cost. That is where time could grow with the history, so it is the thing to measure.

First I make sure the usage table exists with `CalculatorLogic::createUsageTable(db)`. Then, in the same fill transaction, I insert one DayUsage row per day for every item in `appliances + activities`. The amount is `back % 24` and the quantity is a tenth of that, which keeps the values varied but cheap to make. Filling inside the existing transaction keeps setup time reasonable. It also means the history page and export runs now run against the usage rows too. That is more honest, though their figures may shift against earlier runs of this benchmark.

For the answer timing I pick a day in the middle of the history, `days / 2`. That way the write finds an existing row rather than appending at the end, which is probably what an answer on a day already kept does. I do 21 runs and cycle the appliance with `run % 11`. Going by the other callers, the call records 0.25 hours at 1500 watts for two of the appliance. In each run I also time a bare `upsertDay` on Diary for the matching column, which I take from `applianceColumns().at(run % 11)` through a small helper. That gives a baseline of the cost row written alone, which is what an answer wrote before usage was kept. Comparing the two in the same loop, against the same database state, is fairer than timing the baseline in a separate pass. Either call failing makes the program return 1, like the existing steps.

The report gets a new line with the median, min and max for recording an answer, plus the median for the cost row alone. I update the file's opening comment to list recording an answer among the measured steps. This is a benchmark and not a test, so it asserts no timings. What it must pin down is that both writes succeed on a full history, and that the two medians are printed side by side.